Widgets across the app each pick light or dark colours on their own by checking the dark-mode flag inline. Text fields, dropdowns, the math keyboard and others repeat this. Theme-dependent colours should come from one shared place, so the widgets stay consistent and a palette change is made only once.

In the text area's resting label, the paint code builds a ThemeContextExtension for the widget. It asks isDark() and picks AppTheme::darkTheme() or lightTheme(), then reads inputDecoration.label. The same ternary is copied into the field outline, the dropdown, the text field's decorationAt and the math keyboard colours. Other widgets carry their own inline dark/light choices, such as the option ring, the switch's off track, the assistant bubble fill and the question card glass. With so many copies, they can drift apart.

I'll route all of these through a single ThemeTokens helper. themeAt(widget) gives the full ThemeData, and named tokens cover the small one-off colours. For this file, that means swapping the ternary for ThemeTokens::themeAt(this). The AppTheme and ThemeContextExtension includes then go unused, so I'll drop them and sort the includes. The label colour should stay the same in both modes. A test could paint the text area in light and dark and compare the label colour against AppTheme's inputDecoration.label.